Calls that wait behind a running operation share one device check: at its turn, a queued call is handed the device without a new check if a check that began after the call came found it connected. Today that holds even when the device has since lost its link, for example the module stopped answering or a reply could not be read. The call is then served on a dead device. A queued call should be checked again whenever the device's link broke after the shared check began.

Right now deviceManager::getDevice serves a ticket without a new check when m_connected is set, m_device exists and m_checked is at least the ticket. Nothing in that test notices what happened on the device after the check. fingerDevice::exchange runs f(m_handle) under the exchange lock and returns the code. So an operation that meets DEV_TIMEOUT or an undecipherable reply leaves no trace the manager can read cheaply. The device's own isConnected() only falls once a failed reconnection closes the handle.

I want fingerDevice to count exchanges whose code breaks the link. These are the same codes on which a verification reconnects, so breaksLink can simply defer to the existing needsReconnect. The counter is an atomic bumped inside exchange() after f returns. Reading it costs no module request, which is the whole point of sharing a check. I prefer this to having getDevice probe the device, because a probe would bring back the per-call cost the ticket scheme removes. The manager notes linkFaults() before calling connect, not after. A fault that a concurrent operation meets while the check runs must not be vouched for. It stores that value beside m_checked on both the reconnect path and the fresh-device path. checkServes then also requires isConnected() and an unchanged fault count.

Tests should pin down several cases. A check numbered exactly the ticket serves the call. The operation's own earlier check does not. A check already running when the call came does not. A device with one DEV_TIMEOUT reply since the check is checked again with a request to the module.